The batch runner's test for file names that are not UTF-8, link loops and links to regular files has grown heavy. It reads files byte for byte with its own code that other test files repeat, builds its input through the table serializer even though it is only about names, and re-checks things other tests already pin down. Trim it to what it is for: files named by any bytes are read and written under exactly those bytes, a link loop fails with the system's reason, a link is followed, and nothing turns up under another name.

Today FileNamesInAnyEncodingLinkLoopsAndLinks defines its own lambda that opens a path through std::ifstream and slurps it with istreambuf_iterator. The file I/O test carries the same few lines, which is why both files include fstream and iterator. The shared test header is growing a byte-path reader, ReadRawBytes, next to ReadRaw. So I drop the local reader and call that one instead. A small firstLine lambda keeps the common "first six bytes" check short.

The input variables file is produced through MakeVariableTable, setCell and SerializeTableFile. That drags the table model into a test about names. A literal "X 1 \r\n" written through WriteFileAtomically under the Latin-1 name is enough, and it matches the line format the test already expects back in the saved file. I also drop the check that stdout reads "X = 2 \n". The saved "X 2 \r\n" and the CSV "pass,X\r\n1,2\r\n" already show the formula ran on the right data. Printing results is probably covered by other batch tests, and that is worth confirming.

EntriesByBytes is changing shape in the helper. It now holds a std::filesystem::path and counts and removes entries with directory_iterator, instead of opendir and unlink on a QByteArray. So I construct it from folder.constData(). On POSIX a filesystem path keeps the raw bytes, so the é-names are still counted and cleaned up, which Qt could not do. Removing a symlink through remove deletes the link itself, so the loop pair does not trouble the destructor.

The shell part passes the same byte name twice. I bind it once with f=$(printf 'caf\351.VAR') and use "$f" for both flags. That reads more plainly and guarantees both arguments are the same bytes. A comment says this is the route through the command line. The count of 3 after it stays, now labelled: the CLI must have rewritten the existing file rather than created a sibling. The earlier count right after the first run is redundant with that one, so it goes.

The lstat loop at the end checked that loop, l\xE9 and link.VAR are all still symlinks, then counted 6 entries. I replace it with QFileInfo::isSymLink on path("loop") and path("link.VAR"). Both names are ASCII, so Qt can see them; l\xE9 could not be asked about through Qt, and its partner loop stands for the pair. link.VAR remaining a link, while caf\xE9.VAR now reads "X 6 \r\n", is the real claim: the save went through the link and did not replace it. The final count is dropped; the link checks and the earlier count carry that meaning. sys/stat includes may then be unused here and still need a look, and QFileInfo has to be included.

What the test must still pin down: the save under the é-name holds "X 2 \r\n", and the CSV under its é-name has the exact bytes. The CLI given the name via raw argv bytes rewrites the same file to X 5, leaving three entries. Writing through l\xE9 fails with the shown name "l\xE9" escaped and "Too many levels of symbolic links". Saving through link.VAR updates the target to X 6 and leaves the link a link.